When the number field gets its value from the program or from a combo's list, it can show a "refused key" message that nobody typed, and an earlier refusal message stays up after a good value arrives. Only real typing should raise a refusal, and a new value should clear it.

Today, Valida treats any change of at most one character as typing. If ValidaTesto returns Invalid and the text differs from testoPrima, it calls Rifiuta with Massimo or Carattere. But a text the program puts in, or one a combo's list puts in, can also pass through this branch, so the user is told a key was refused when none was pressed. Separately, ImpostaValore emits ValoreCambiato on a change but never withdraws the last Motivo, so an old refusal outlives the value that replaced it.

Comparing texts cannot tell typing from a programmatic set. isUndoAvailable() can, probably because setText clears the undo history. So I add that as a further condition on Rifiuta. In ImpostaValore, when the value has changed, I emit Motivo with an empty string before ValoreCambiato so the reason is cleared. A test should check that a value picked from the list raises no refusal and clears an earlier one. It should also check that an invalid key typed right after a programmatic set is still refused, since this relies on QLineEdit recording the typed edit in its undo history before it validates, which I have not verified.